When the previous run was killed and left a long write-ahead log, opening the database at start-up takes a long time. During that wait the main window is blank or frozen and gives no sign of what is going on. The window should appear at once in its usual place, say in the status bar that the database is opening, and keep database-dependent menus unusable until the database is ready.

Right now FormCreate does everything in one pass once the widgets exist: it builds the command window, the navigator, the start-up actions and the status. When a killed run leaves a large "-wal" file, opening the database replays the log and blocks. Nothing appears until that finishes. The connection layer can now report this case up front through Connection::hasLongLog, which compares the log file's size with WalSizeLimitBytes. I'll split FormCreate so the window's place and date are handled first. The database-dependent part moves into FillFromDatabase, which runs immediately in the normal case. When the log is long, it runs only after the database finishes opening.

While the database is opening, status panel 1 shows OpeningDatabaseText. I'm keeping that string in the header so the code that later clears or checks it uses the same text. setDatabaseMenusEnabled(false) turns off the entries that read or write the database, and they are switched back on before FillFromDatabase runs. I still need to look at how the open finishes: the completion has to come back to the GUI thread, and a failed open must not leave the menus switched off for good.

A test should check two things. First, a "-wal" file larger than the limit gives the opening text and disabled menus, and both return to normal afterwards. Second, a small or missing log fills everything in straight away.